The web front end's picture module sits under a header name that is too broad and reads too much like the toolkit's own picture headers. It should be renamed so its name says what it serves. Every file that includes it must keep building, and behaviour must not change.

This file includes "pictures.h" for FindPicture, which gives a control its picture after BuildInside fills it. Other web files, including the one that sets numeric properties and the one that fits windows to the view, include the same header. So I am moving the header and its source to picture_boxes.h / picture_boxes.cpp and updating each include in the same step. I am not leaving a forwarding "pictures.h" behind, because then old and new names would both be in use. The declarations stay as they are, so FindPicture and its callers stay unchanged. I should still search the rest of the project, including any build lists, for remaining mentions of the old name.

While I am in these files I will run the formatter over them. It probably enforces a column limit. The focusable condition in CreateControl ends up one comparison per line, and several calls in the other files get rewrapped. None of this changes the logic. The kinds that take focus are still the same three, and only those without tabStop get tabIndex -1. No new test is needed beyond a clean build and a clean formatter check.